When the conversion writes for the older MySQL syntaxes, it leaves out CHECK constraints and foreign keys without saying so. Every constraint left out should be reported, with the reason: a dump in the old or new syntax, or the version of the connected server. Users should see what their target lacks.

At present, sql_check_chunks returns an empty list whenever engine.modern() is false. Every CHECK constraint of the source is then dropped with no report. Foreign keys left out for the older syntaxes probably go the same way, with nothing said. The reason a constraint is missing depends on the engine state. With no server connected it is a dump, and the text should say whether the old or the new dump syntax has no such thing, and that the modern syntax keeps them. With a connection it is the server's version. I want a single const member on sql_engine, declared in this header next to new_syntax(), that builds this reason for a given `what`. Both the CHECK path and the foreign-key path can then phrase it the same way, and nobody has to rebuild the version string at each call site.

For the connected case I decode m_version as major, minor and patch from its bytes. The CHECK report uses tk_loss::other, like the existing refused-trigger message. Foreign keys get tk_loss::foreign_key. The doc comment on sql_check_chunks needs to say that each constraint is now reported. Tests should pin the exact text in three cases: an old-syntax dump, a new-syntax dump, and a connected old server, where the text must show the version as three numbers. Tests should also check that the modern path produces no such report.